Wide curves drawn from thinned points do not match what every point would draw. A line one pixel wide differs from the full curve by only a few edge pixels. A line two or more pixels wide can differ by far more, because a point the thinning drops can still widen the run of pixels in the next column. The existing test accepts up to an eighth of the lit pixels differing for wide lines. Wide curves should light exactly the pixels that every point would. They should also stay correct after the points, ranges, line width, chart size or the painter's move or scale change.

The curve item strokes each shown series through its thinned points, meaning the M4 selection that DrawingPoints keeps per pixel column. For a line up to a pixel wide this is nearly exact. Qt lights a thin line's pixels by where it leaves them, so a dropped point can only decide a pixel at the curve's edge, next to a lit one. A wider line reaches into the neighbouring column, and where its edge falls there depends on where each point lies in its own column. The thinned points cannot reproduce that. The test ThinnedCurvesLightTheSamePixelsAsEveryPoint shows the gap: for lineWidth above 1 it allows up to lit / 8 differing pixels and skips the astray check.

The view will therefore fill wide lines from all of a series' points, column by column in device pixels, using the line-span filler. This only applies where the painter's device transform just moves and scales (type no more than TxScale and invertible) and the scaled pen width is above 1. Thin lines keep Qt's quick road through the thinned points. Under a rotating painter each segment is stroked on its own. I don't fill spans there because columns no longer line up with device pixels. A single stroke of a long wide polyline with joins costs far more than separate segments.

Filling from every point costs a pass over the whole series, so the runs are cached per series. The cache key has to cover everything that moves pixels: the series' revision, the x and y ranges, whether x is logarithmic, the plot rectangle, the device scale and shift, and the effective width. If any of these is left out, a stale picture survives a change. The span filler's ceil and floor also run once per column per segment, which is now hot. I'll replace them with small inline versions that are valid within ±1e9, with inputs clamped to that range on both sides. The old code clamped only one side before calling ceil or floor.

The comment on DrawingPoints has to change as well. It currently says wider lines simply differ more unless columns are narrowed. After this change the view fills wide lines from every point and strokes the thinned points only under a turning painter.

For tests, the existing comparison can tighten. When lineWidth is above 1, as well as at 1000 points or fewer, no pixel may differ. Every case stays within lit / 100, and astray must be zero for all widths. That removes the wide-line allowance.

A new test should pin down cache invalidation. I draw a wide series once and then apply a sequence of changes: add points, narrow the bottom range, move the left range, make the bottom axis logarithmic, widen the line to 3, and resize the chart. After each change I compare against a fresh chart brought to the same state through the same steps. Each comparison is rendered at scale 1, at scale 2, shifted by a few pixels, and back at scale 1, so the device key is exercised in both directions. The images must match pixel for pixel. Each image must also contain more than 500 pixels of the series' colour, so an empty plot can't pass by matching another empty plot.